The network plot has no way to say that the results it shows are provisional, for instance not final or not tested. Someone looking at the screen, a printed page or a saved image cannot tell that. The caller handing the tables to the plot should be able to pass a short notice. The drawing should then show it legibly over the network, on screen and on every page printed or saved. Passing none should leave the plot as it is.

Today `PlotNetwork` takes the nodes, the observations and optional ellipses. It keeps a caption tied to the network, and `DrawOn` lays out and draws the network. Nothing carries a remark about the standing of the results. I want the notice to be part of the hand-over, so I add a string parameter defaulting to empty, which keeps existing callers unchanged. I store it on every call, so a later network without a notice clears the old one instead of inheriting it. I do not hang it off the caption, because the caption is something the user types for the page and it resets with the network.

Drawing belongs at the end of `DrawOn`, after the network block, so every output path that goes through `DrawOn` carries it. The screen probably does, and printing and saving still need a look to confirm they go through it as well. The notice can land over lines or nodes, so I fill a box in the background colour and draw the text centred in the font colour. In page style I place it below the title band and inset from the left margin; otherwise I place it a small margin from the view's top-left corner. I record the box in `m_drawnNotice`, which is reset to empty when there is no notice, and expose it with `DrawnNotice()`. A test should check that the box is empty without a notice and non-empty with one, and that the notice is cleared by a following `PlotNetwork` call that passes none.